The player window can show the wrong player's figures. A database operation can change who is playing without the window noticing: an unreadable pick, an add that is turned back or not stored, or a stale list. The window should always show the real current player.

Right now rereadPlayers saves gCurPlayer, refreshes the list, and redraws only if gCurPlayer changed during that one call. Any other database use can also switch the current player, for example once a lock taken at start has gone and the last loaded player takes over. getNewPlayer's unread branch and addAPlayer's turned-back and not-stored exits all return without checking, so the level, game type and statistics can belong to a player who is no longer current. A snapshot taken before each call cannot catch this. So I'll keep a shared_ptr to the player the figures were last drawn for, set in showPlayerDefaults, and compare gCurPlayer against it from every such exit point.

When the new player has a non-empty playerID but no row in the list, the list was read before they appeared. I refresh the list once before selecting them. A null gCurPlayer still counts as a change and shows the empty state. In addAPlayer the stillHere check has to come first, so nothing touches a window that has been closed. In startPlay, when storeChoice reports PlayerGone, the gone player's row should be removed too. Tests should pin down that the figures follow gCurPlayer after a turned-back add and after an unread pick, and that a newly loaded player gets a list row.